A view cannot be given a font of its own. It has no way to set, read or measure a font. Strings always come out in the widget's default font, so a program can neither pick a family or size for the words it draws nor work out how wide they will be. This matters for tools that draw text into an offscreen bitmap, such as a depth picture made from words in a chosen font family. Drawing strings into a bitmap should also not crash when the process has no GUI application running.

Today BView::DrawString takes the painter from fPrivate->Painter(), sets the pen to the high colour and draws with whatever font the painter already has. The view keeps colours in its Private struct, but it holds no font state. So SetFont, GetFont and StringWidth have nothing to work with. I will add a BFont and a fontSet flag to Private. Until a font is set, the view keeps drawing in its widget's font, and GetFont and StringWidth report be_plain_font.

SetFont has to honour the mask. B_FONT_ALL copies the whole font. Otherwise I start from be_plain_font if nothing was set before, so that partial masks have a base to apply to. For B_FONT_FAMILY_AND_STYLE I take the incoming font as a whole, because its face belongs to its family and style, and then restore the size and flags we already had. Size, face and flags are then applied on their own if their bits are set. Shear, rotation, spacing and encoding are not applied separately; they only come along with a full mask or with the family-and-style copy. A null font is ignored. In DrawString I convert the stored font with FontAccess::QtFont from FontPrivate.h, but only when one was set, so that the default behaviour stays as it is.

A bitmap's view may draw in a process with no GUI application. Asking Qt for fonts there is probably fatal. So when there is no painter yet and font_engine_ready() is false, DrawString returns early. View.h needs Font.h and the three declarations. Tests should check the font constants' values, and that partial masks keep the fields they do not name.